The literal versions of the ISR, IVA, withholdings, payroll and DIOT reports in this file no longer build against the reorganised report code. They reach the data access and tax extraction helpers through underscore-prefixed names in the fiscal and DIOT services, and through a `detail` number reader, as if those were private. Those helpers are now a shared, public layer that both reports use. This file should call that layer under its public names. The literal forms must still compute exactly what they did, so the comparison against the real reports stays meaningful.

This file has a generator and, below it, "the literal form": plain, one-document-at-a-time versions of each monthly report, kept so the optimised reports can be checked against them. Today those versions call `_docs_periodo`, `_get_rfcs`, `_get_subtotal`, `_rfc_id_por_texto`, `_get_coeficiente`, `_pagos_relaciones`, `_extract_traslados_iva`, `_merge_desglose`, `_tasa_label`, `_orden_desglose`, `_extract_retenciones`, `_leer_xml` and `_extract_nomina`, all resolved through `using namespace fiscal_service`. `num` goes through `detail::numero`. The DIOT version takes its own copies from `diot_service`, namely `_get_receptor_rfcs`, `_pagos_relaciones`, `_docs_periodo`, `_leer_xml`, `_resolve_ppd`, `_extract_tax_breakdown`, `_get_override` and `_calculate_withholdings`.

The need comes from the move of the shared reading and extraction into `extraccion.h`. The fiscal header now says the reports are built on that layer, and the DIOT service includes it instead of the fiscal service. It calls `extraccion::numero`, and it checks dates with `timeutil` instead of borrowing `periodo_mes`. The one-document operations now live in `extraccion` without the underscore, and the tests already call them that way. So this file follows suit: I add `using namespace extraccion` next to `fiscal_service` and drop the prefixes.

One alternative is to qualify every call as `extraccion::x`. That is noisy in long loops, and the test file already uses the using-directive. The risk is ambiguity. With `fiscal_service`, `extraccion` and, inside `diot_literal`, `diot_service` all in scope, any name that more than one of them declares would fail to resolve. For that reason, in `diot_literal` I qualify the shared calls explicitly: `extraccion::get_rfcs("receptor")`, `extraccion::pagos_relaciones()`, `extraccion::docs_periodo` and `extraccion::leer_cfdi`. `num` likewise names `extraccion::numero` outright. The DIOT-specific steps, `resolve_ppd`, `extract_tax_breakdown`, `get_override` and `calculate_withholdings`, stay unqualified. They probably remain in `diot_service` under unprefixed names, which I still need to confirm in its header.

There are two reads of XML, and they must stay distinct. The payroll version keeps `leer_xml` followed by `extract_nomina`. The DIOT version needs the parsed invoice with `conceptos` for `classify_operation`, so it uses `leer_cfdi`. Swapping one for the other would either fail to build or quietly change what the DIOT counts. `_get_receptor_rfcs` becomes `get_rfcs("receptor")`. I should make sure those give the same list in the same order, since `en(out.rfcs, …)` filters on it and `out.rfcs` is part of the report. I also want a look at whether `extraccion::numero` keeps the old rule: absent or empty text counts as 0. Otherwise `num` shifts every sum here.

Behaviour otherwise stays the same. The filters are unchanged: semáforo "rojo", PUE/PPD, emisor/receptor membership, `pagado <= 0`, `t == 0` becoming 1, and the previous-month wrap for retained IVA. So are the proportional PPD arithmetic and the `round2` points. Beyond the renames, the annual payroll loop only gets its `for` header collapsed onto one line. Beyond this file, the tests and both services move with it. Any other caller of the underscore names probably needs the same rename, and I have to search for them.

For tests, the point is that the literal forms and the generated reports still agree on the generated data for every report, DIOT included. A test should also pin the areas where a rename could hide a change. That means the receptor RFC list used by the DIOT, the PPD inclusion through `resolve_ppd`, and `num` on absent and empty text.